In grids that must fit the screen, columns are sized from their field definitions alone. A short code stored in a wide field takes far more room than its texts need, while columns whose texts are long get cut. Captions only stay whole when a character cap is set, and a caption cut by hand-narrowing cannot be read at all. Columns should be sized to what the rows actually hold, with spare room given to cut columns. Every heading should always be readable.

Today sizeColumns() gives a column without its own width a field-based width of clamped characters times a digit width plus padding. Only when m_fitChars > 0 does it cap that at the character limit and keep the caption whole. A column with its own width can be narrower than its caption. Nothing looks at the rows, so fitting grids waste room on short codes and cut long texts. I want every column to be at least as wide as its caption, so I'm adding captionWidth(). For a fitting grid that has rows, a column without its own width is shrunk to its texts, taken from sizeHintForColumn(), unless the user types in it, because an editable column needs room to type. I also record in m_wants how wide each column would like to be, capped at the field width. A new applyWidths() then hands the last column's unused room to the columns whose texts are cut. Turning word wrap off keeps rows one line and makes measuring honest.

Edge cases: an empty table keeps the field-based widths. A column narrowed by hand can still cut its caption, so the header viewport gets an event filter that shows the full caption as a tooltip, and shows nothing while the caption is whole. Tests should check that a short code in a wide field shrinks, that editable columns keep the field width, that spare room goes to cut columns no further than their field width, and that captions are never cut by sizing.